The program holds a single document at a time, so users cannot keep several drawings open and move between them. Wanted: a "&Documento" menu and a document bar for new, open, open recent, save, save as, close, close all, next, previous, first and last documents, plus the document list. Also wanted: clearing the recent-files list, and file filters for documents, macros and all files. Each of these needs translated text. Adding it must not change the numbering of the message slots the existing language files already use, or every translation would break.

The message enum numbers every named UI text by slot, and the language files are keyed by those slots. Today one block runs from the general texts through documents, iteration, expressions, macros, options, languages and the command-line texts, and ends at Count. The documents group is small: it has a document name, a too-many-documents warning, the recent-files confirmation and placeholder, the document-list caption with five buttons, four file filters and a "Guardar Como..." caption. Nothing covers a document menu, per-item menu texts, a document bar or an "Eliminar lista de recientes" entry, so the new multi-document window has nothing to label these with.

My first plan is to grow the documents group in place. The new group has the menu title, the items from "&Nuevo" through "Lista documentos...", the list caption and its buttons (renamed ListFirst through ListSave so they are not confused with the menu items), ClearRecent, the confirmation, NoRecentFiles, DocumentBar, and the filters for documents and macros, documents, macros and all files, with the bitmap and DXF filters kept. That is sixteen more entries than before. Inserting them mid-enum would shift every later slot, including options, languages and the command-line texts. The later tools' prompts and the verdicts probably sit from slot 200 upward, so the first range cannot simply keep growing.

I avoid that by moving the macros block into a second range. It has exactly sixteen entries, from MacrosCaption to HelpButton, the same as the growth. So Count, which now closes the first range right after RestoreOptionsQuestion, lands where the options texts already ended, and the options keep their slots. The languages and command-line texts go along with the macros. The second enum starts at SecondRangeFirst = 247 and ends at SecondRangeEnd, and its language-file id is 2000 + k - 200. I choose this over renumbering all language files, or pushing tool prompts and verdicts up, because those slots are probably referenced elsewhere and are harder to audit.

Several other places have to follow. Every user of the renamed enumerators needs a look: FirstButton, PreviousButton, NextButton, LastButton, SaveButton, RecentPlaceholder, SaveAsCaption, DocumentFilter and MacroFilter. The window code already has text(Msg::DocumentFilter) in the old open action, which the new document actions replace. Any loader or check that walks slots up to Count now stops before the macros, languages and command line. It must also walk SecondRangeFirst up to SecondRangeEnd with the 2000-based ids, or those texts will come back empty. The language files need new entries for the added document texts and must move the macros, language and command-line texts to their 2000-range ids.

For edge cases, slot 247 must not collide with the last tool prompt or verdict slot. The "Ultimo" menu item and the "Último" list button stay separate slots, as do "&Siguiente" and the list's "Siguiente". QtLanguageCode moves too, so choosing the language for the system dialogs must still find it. Finally, the CLI texts are probably read before the window exists, so the range lookup has to work early.

Tests should pin down that MacrosCaption equals 247 and maps to language id 2047. Count must sit just past RestoreOptionsQuestion, and SecondRangeEnd must sit just past CliExamples. In the Spanish table, a few new slots should read as commented, such as MenuDocument "&Documento", DocumentBar "Barra de documento" and NoRecentFiles. Something from the moved ranges, such as HelpButton or CliNoExample, should also still read correctly.